When a book keeps its table of contents at the end, the heading detector misses chapter titles that stand alone on their own lines. It only looks for them after the list. Such titles should be found as chapter headings whether the list comes before or after them.

Right now listedTitles finds a contents block, collects its entries, and then scans only from the end of that block to page.last(). It takes as chapter headings the lines that stand between blanks, look like titles, match an entry, and are not followed by another entry, which would mean another copy of the list. If the contents come last, as in Walden-style books, nothing lies after the list, and the titles before it are never tried.

I'll keep the list's start position and move the line test into a helper that scans any range. It runs on the range after the list first, as it does today. Only if that yields fewer than FewestMatches does it clear the results and scan from page.first() up to the list's start. The helper clamps its lower bound to page.first() + 1, so checking the line before is safe at the top of the page.

Falling back this way, rather than always scanning both sides, keeps the current behaviour for books whose contents come first. It also avoids counting a title twice. The test should place a contents list after three lone titles, with its final entry on the page's last line, and expect each title as a Chapter heading.